The startup dialog integration test keeps its own private helper that polls for a visible window by exact title. Other tests, such as the About dialog test, hand-roll the same polling loop. Waiting for a window should be one shared test-support routine that all integration tests use alike.

The startup dialog test file defines a local waitForWindow. It loops until a deadline, running xdotool search with --onlyvisible and an anchored ^title$ name, returning the first line of the output or an empty string, and sleeping 200ms between tries. The About dialog test repeats this pattern inline with its own counter and 100ms sleeps. I am moving the helper into the testsupport library beside waitForWindowTitled and waitForFile, with the same signature (display, title, wait) and the same semantics, so callers don't drift apart.

In this file I drop the local definition and add a using-declaration for testsupport::waitForWindow next to the one for xdotool, so existing call sites compile unchanged. The shared version uses std::chrono::milliseconds(200) and not 200ms, probably because the chrono_literals namespace may not be in scope in the support source. This is worth checking. The testsupport header also needs the declaration. The About test then replaces its loop with a 5s waitForWindow call.